Status banners are chosen by bare integers passed to the display, such as 4, 7 and 8, and each file keeps its own local constants for them. A typo or a wrong number compiles silently and shows the wrong banner. Banner choice should be named and checked by the compiler everywhere.

In the bootloader synchronisation loop, Synchronise calls link.ui.infwin with file-local constants: kBannerWrongParameter (4) and kBannerReconnect (7) around the pause after a refusal, then kBannerWait (8) once the device acknowledges. The restore and calibration code keeps its own copies of the same kind of constants, so the numbering lives in several places. Nothing ties those numbers to the display's table of texts and colours. I want a scoped Banner enumeration and a showBanner call that takes it. That way the compiler rejects a stray int, and there is one list of names instead of duplicated constexpr ints. Keeping infwin with shared named ints would be simpler, but it still lets any integer through.

In this file the local constants go, and the three calls switch to WrongParameter, ReconnectDevice and PleaseWait. The call order stays the same: wrong parameter, pause, reconnect, and later please wait. The fake display's banner log in the tests probably needs to record Banner values. Tests should check that a fully acknowledged exchange logs only PleaseWait, and that refusals while waiting log WrongParameter and ReconnectDevice in strict pairs. The window test should confirm that every enumerator still maps to the same text and colours.